When a BTD file cannot be saved, users only ever see "the file cannot be written". The message should say why the target is refused, for example that its folder is read-only. The same check and write logic should also stop being repeated in the binary and text writers.

Today writeBTDBinaryFile and writeBTDTextFile each do the same two steps. They call btdIsWritableTarget, set the fixed message "the file cannot be written" if it fails, and otherwise call saveFileSafely with the encoded bytes. The boolean test cannot say which condition failed: the path is a folder, the existing file is read-only, or the folder will not take new files. The last case matters because the safe save puts a temporary file beside the target, so even an existing writable file can fail when its folder is read-only. I am replacing the boolean with btdWriteRefusal, which returns the reason as the end of a sentence and nothing when the path may be written.

The shared header already declares a whole-file write that runs the target test before the safe save. I am routing both writers through btdWriteFile so the refusal wording lives in one place, and each writer stops including core/SafeSave.h. Any other callers of btdIsWritableTarget still need a look. Tests should cover a folder path, a read-only existing file, a writable file in a read-only folder, and a new name in a writable folder, checking both the result and the *error text.